The command-line tool lays out and renders every file as HTML, so there is no way to see how a plain text file looks in the viewer. Tags, comments and entities in such a file get interpreted, and its line breaks get collapsed. The layout, render and bench commands need a `--text` option that shows the file verbatim, one line per line of the file.

Today LoadDocument always sets fonts and the viewport, calls Reader.ParseHtml(D), and then runs DoLogic. The builder has no path that treats the buffer as literal text. I'll give THtmlBuilder a ParseText entry point. It puts everything in a single PRE block and starts a new section at each CR. It also sets InScript so that "<!" and "<%" blocks are not taken up, and it clears IncludeEvent while it reads. LoadDocument gets a `bool Text` parameter defaulting to false, so existing callers keep HTML behaviour. It picks ParseText or ParseHtml right where ParseHtml is called today, so the font setup, viewport and layout stay shared. This is better than wrapping the bytes in a synthetic `<pre>`, which would still decode entities and stop at a literal `</pre>` in the file.

The CLI parses `--text`, passes it through, and adds it to each usage string. Edge cases to watch are an empty buffer, very long lines (characters go to the section in chunks once a token passes 200), and CRLF or LF endings. Whether GetCh normalises those to CrChar still needs a look. Tests should check that `<b>` and `&amp;` appear literally and that the line count matches the file.